The result window only knows the browser, so it cannot offer to save the reading's wetonan to a file. It also cannot tell the user that a birth after sunset was read as the next Javanese day. The calendar window likewise has no way to ask where to save an export. Both windows should be able to export, and the result should explain an after-sunset reading. Other windows also need to ask whether the shown result is an after-sunset one.

Today WindowSet::result builds frmJavaneseAstrology from only m_platform.browser and m_moves. The window never sees the current reading, so it cannot know the birth date to export wetonan for, or whether BornAfterSunset was ticked. CalendarWindow gets the clock, printer and messages but not fileDialogs, so it has nowhere to ask for a save path either. I am following the Services-struct pattern that CalendarWindow already uses. The result window takes browser, messages, fileDialogs and clock in a Services struct, plus m_reading. I am not adding more positional references, because that pattern keeps the constructor stable as needs grow. The calendar's brace list gains fileDialogs, which needs matching field order in its Services.

I am also adding shownAfterSunset next to shownBirthDate. It reuses openResult() as the guard, so a closed result window reports false even if m_reading still carries the flag. Tests should pin down that it is true only while the result is open and the reading says after sunset. They should also check that both windows are built with working file dialogs.